When the library has been started and a fatal error is then raised on the thread that started it, the process exits with code 255 and logs the message, but the library's normal end sequence does not run. Teardown is skipped and the end line never reaches the log. A fatal exit raised on the starting thread should run the same end that a normal shutdown runs, and only then exit with 255. This keeps cleanup and the log consistent whether the program ends normally or through a fatal error.

The fatal-exit entry formats the message and writes it to the log with a CRLF ending, and it cuts anything past 2047 characters. It then exits with code 255. That much is already pinned by the existing death tests. It does not appear to run the library's end path, even when the library was started. So a fatal error after InitLibraryEntry leaves the end-of-library work undone, and the kComEnd text never gets logged. I want FatalErrorExit to check whether it is on the thread that called InitLibraryEntry and whether the library is live. If both hold, it runs the regular end before exiting with 255. That probably means recording the starting thread at init. From any other thread I keep the plain exit, because running teardown from a foreign thread risks deadlock or touching state that thread does not own.

Testing this needs a real InitLibraryEntry inside EXPECT_EXIT. That brings up the main window and its instance lock, and the lock is per window class. Test binaries run in parallel, so two children could fight over one class. I add a helper that resets the window settings, switches to window mode 1 and sets a title with the pid appended. The title probably feeds the class name. The existing start-and-end death test uses the same helper so the two cannot collide.

The new case uses virtual time and the helper, then starts the library. If the start fails it does _Exit(1), so a failed start cannot pass as 255. It then calls FatalErrorExit with a plain message. The test should pin three things: the child exits with 255, the log holds the message with CRLF, and the log also holds kComEnd, which shows the end ran before the exit.